Stopping a discovered agent session from the sessions API carries its own copy of the stop sequence. It asks the daemon to stop the runtime, and if the daemon is unreachable or does not stop it, it stops the worker directly with a five-second grace. The runtime service already has a stop routine that does the same thing. Keeping two copies means they can drift apart in grace period, failure handling or daemon protocol. The sessions endpoint should stop a runtime exactly the way the service does. Failures should still be reported as internal server errors, and the run should still record its end afterwards.

Right now stop_discovered builds an AsyncDaemonClient lambda and sends a StopRequest carrying StopRuntime with the session's id. It treats any failure, or a reply whose stopped flag is false, as a cue to fall back. The fallback is agent_runtime::lifecycle::stop_worker on the agent dir with the file-local kStopGrace, run through async::run_blocking on sessions->blocking. Only a failure of that direct stop becomes an ApiFailure. A daemon failure is dropped silently. After that, service::finish_discovered records the end.

The service namespace already exposes stop_runtime(paths, id, agent_dir, blocking). The service's own stop_quietly calls it, and its comment here says it goes "through the daemon, else the worker directly". So I'll have stop_discovered call it with sessions->daemon_paths, target.info.id, target.agent_dir and sessions->blocking. I'll wrap it in async::attempt<util::Error> as before and map a failure to internal_server_error before calling finish_discovered. I prefer this to pulling the lambda out into a local helper: the service owns the stop policy, and other callers in this change are moving daemon traffic behind shared helpers too. Once the local code goes, the includes for blocking, async_client and status, along with kStopGrace, have no users left in this file. The lifecycle header probably stays, because other code in the file may still use it; that needs a check.

One point needs confirming. The old code swallowed daemon errors and only surfaced a failure from the direct stop. I need to check that stop_runtime also treats a daemon failure as a reason to fall back rather than rethrowing it. Otherwise a dead daemon would turn into a 500 here. A test should cover three cases. With no daemon running, stopping a discovered session should still stop the worker and finish the run. If the direct stop fails, the response should be a 500 and the run should not be marked finished. When the daemon reports it stopped the runtime, no direct stop should follow.